Label sizes are cached inside the painter, keyed by each label's address, and painting measures captions separately from working out appearances. That cache is hidden, only grows, and the two can disagree. A label's size should follow from what was last shown, still skipping costly re-measurement.

Today `ControlPainter` keeps a mutable `measuredCaptions` map from `const Label*` to the last caption and size. Both `labelAppearance` and `paintLabel` go through `labelRect`, so a const painter quietly mutates. Nothing is ever erased from the map, and a reused address could inherit a stale entry. `Appearance::text` is also a `QString`, so every call converts the caption. Callers already hold the previous appearance for each control. I'll let `appearanceOf` take that earlier appearance and reuse its geometry size while `before.text` equals the caption. Storing `text` as `std::string` makes that comparison cheap.

The edge case is an empty caption. A measured appearance still has a font height, so its size is not null. A default-constructed `before` has a null size and forces a measurement. `paint` should take the appearance and draw from it instead of measuring again. The visibility check in `paint` goes away, so callers probably need to skip hidden controls themselves; that needs a look. The window's button and text box syncing can follow the same idea and remember the shown string rather than building a `QString` to compare on each tick.

The test should set "1", measure it, then change the caption to "12" and pass the old appearance. The new size has to be wider with the same left edge. Passing the "12" appearance back in should give the same result as a fresh measurement.